When a picture saved by an earlier run has since been deleted by the user, the end-of-run summary does not account for it. Such pictures should be counted and reported per album as deleted and not downloaded again. Otherwise the album's totals and its "not downloaded" figure come out wrong.

The summary row for each album lists the saved and failed counts. It adds the skipped and filtered counts when they are nonzero. When the user stopped the run, it also shows how many were left undone, computed as listed minus saved, skipped, filtered and failures. The download side now recognises pictures that the archive records as saved but that no longer exist on disk, neither at their path nor under a renamed path. With the skip-deleted order option, it leaves them alone and carries the count in AlbumOutcome.deleted. If the summary ignores that field, those pictures vanish from the row. On a stopped run they would also be miscounted as "未下载", since done falls short of listed by that many more.

So I add a cell, "已删除N张，未重新下载", shown only when deleted is nonzero. This matches the wording the per-picture event uses. I also fold deleted into done. A test should stop an album partway with some deleted items and check that the undone count excludes them. It should also check that no deleted cell appears when the count is zero.